When a text is not a valid integer, the conversion error repeats all of it, so a huge or garbage value makes an endless message. The repeated text should be capped at the same length other messages now use for outside values, marked as cut, and never end mid-character.

Today StrToInt throws a ConversionError that quotes Utf8(gbkText) whole. Other messages now pass such values through EchoedText, which caps them at kLongestEchoedText characters. EchoedText also runs PrintableText first, but this message has always kept the text as it is. I probably should not start escaping it here, because callers may already pass the whole message through PrintableText, and escaping twice would double the backslashes. That needs a look. So I only borrow the limit. I count characters by stepping over UTF-8 continuation bytes, so a GBK-converted Chinese character is never split, and I add "…" only when something is actually left over.

A text of exactly kLongestEchoedText characters stays whole with no ellipsis, while one more character cuts it. Tests should pin down that boundary, a multi-byte cut that stays valid UTF-8, and a short value that is quoted unchanged.